The test suite checks that a query against a frozen private database server fails within its read/write time-out. It does not check the other case that matters at program start: opening a brand-new connection to a server that accepts nothing. We want a test showing that such a connection attempt gives up with an error in bounded time and does not hang. The point is to guarantee that the programs cannot stall forever at start when the server is unresponsive.

The fixture's `connect` builds settings the way the programs do. It fixes `connectTimeoutSeconds` at 5 and lets the caller choose only the read/write time-out. It then calls `db.open()` and emits a `qWarning` on failure. That suits tests that expect to connect. For a new test against a frozen server, though, the failure is the expected outcome, so the warning would be noise. The hard-coded connect time-out also leaves the test no way to shorten the wait.

I'll add a second parameter, defaulting to 5 so existing callers keep the same behaviour. I'll drop the warning and just call `open()`, and the doc comment will say that callers check `db.isOpen()`. The alternative is to keep the warning and live with it in the new test, or to add a separate connect helper. I'd rather not duplicate the preparation logic, because the whole value of the test is that it uses the programs' own `PrepareConnection` path. One consequence: existing tests that relied on the warning to explain a failed connection now have to check `isOpen()` themselves or fail later. That still needs a look.

The new test follows the frozen-query test. If `startServer()` fails it returns early. Otherwise it freezes the server, starts a timer, connects with 2-second read/write and connect time-outs, and asserts two things: the database is not open, and the elapsed time is under 10000 ms. Then it thaws the server. With 2-second limits, the 10-second bound allows for the client library possibly retrying across phases without being loose enough to hide a hang.